Threads across the kit are each started by hand, with their own naming call, their own start-up handshake and their own rule for ending. Some are detached, some are joined, and one detaches itself when destroyed from its own thread. The main executor's thread should start, be named and end the same way as every other thread in the kit.

Today ThreadExecutor holds a std::jthread and takes its name as a std::string. The thread body calls setThreadName itself, records its id in the state, and signals a std::promise that the constructor waits on, so isMainThread() is correct from the first post. The destructor requests a stop, wakes the condition variable, and then detaches if it is running on the executor thread, because joining there would deadlock.

I want the member to be a NamedThread started with NamedThread::start(name, Ending::joined, ...). NamedThread then does the naming, and its handle joins on destruction, or lets the thread end by itself when destroyed on that thread. That makes the explicit detach go away. Since the name is only passed through, std::string_view replaces std::string, and <thread> and <string> leave the header. The start-up handshake moves to a shared OneShot waited on with a real SystemClock and no timeout, so the injected clock is never used for that wait. WorkerPool, WakeOnLan, SerialQueue and Discovery move to the same type. Tests should check that isMainThread() holds right after construction, and that the executor can be destroyed from its own thread without hanging.